The set-file parser and the repetitions-file parser each carry their own copy of the same line-splitting logic: break text on LF, strip a trailing CR, and return views. Two copies of this can drift apart, and then one format would treat CR LF or a final line differently from the other. Both parsers should split lines in one shared way, with no change in what they accept.

In this file a local helper, Lines, walks the text. It cuts at each '\n', drops one trailing '\r', and pushes a view. It stops when no text is left, so a text that ends in '\n' yields no empty last line, and empty text yields no lines. ParseSetFile and ReadSetFileFigures both use it. The repetitions parser has an inline loop that does exactly the same, followed by its own trimming of empty trailing lines. Rather than make one file depend on the other's anonymous helper, I'll move the logic into the engine's line_reader header as SplitLines. The header already deals with lines through LineReader and now declares the free function with a comment saying it handles CR LF or LF ends and returns views into the input. Both callers include that header and call the shared function.

The behaviour has to stay identical. That means views and not copies, only a single trailing '\r' removed, no empty line after a final '\n', and an empty result for empty input. ReadSetFileFigures checks for an empty result. ParseSetFile calls lines.front() with no check, so it relies on LooksLikeSetFile rejecting empty text, and that assumption still holds. Tests for SplitLines should cover LF, CR LF, mixed endings, a missing final newline, a trailing newline, blank lines in the middle, and empty input.